Our combo boxes can't yet drop their list from code. The keyboard drop (F4) isn't there either, and we get no notice when the list opens, closes, or a selection is confirmed or cancelled. Dropdown combos should behave the way Win32 users expect. While open, the list must not steal activation from its window.

The combo-box constant block in this header has CB_SETCURSEL at 0x014E and CB_GETITEMDATA at 0x0150, so the slot for CB_SHOWDROPDOWN is missing. The notification codes stop at CBN_EDITUPDATE = 6. I am filling in CB_SHOWDROPDOWN = 0x014F and CBN_DROPDOWN, CBN_CLOSEUP, CBN_SELENDOK and CBN_SELENDCANCEL as 7 through 10. These are the standard Win32 values, and using the real numbers keeps existing dialog code and message handling working without translation, rather than inventing a private scheme. I keep the ordering by value so the gap is obvious to future readers.

Other pieces go with this. VK_F4 is needed for the keyboard toggle. The activation logic's NeverActivates also needs to accept the "ComboLBox" class so the popup list behaves like menus and tooltips. The combo implementation itself still needs a look so it actually handles CB_SHOWDROPDOWN and sends these notifications. Tests should check the notification order (DROPDOWN, then SELENDOK or SELENDCANCEL, then CLOSEUP) and that activation stays on the owner window.